The fake hosting server that the network tests run against can hang, fail, cut a reply short or close its port. It cannot yet act out several ways a real server misbehaves. It cannot drop the connection after reading a request, redirect to another host or to its own home page, stream an endless body, send one enormous line, or answer 200 with an "Error=" line. Because of that, nothing checks that requests are sent only once, that redirects and huge replies are stopped, that long server text does not freeze the UI, or that "Error=" counts as a failure. The fake needs to be able to do all of these.

Today the fake server picks a reply for each path from the TFakeReply enum: Status, Garbage, CutShort, NoReplyUntilCancelled (a hang), Closed, and the normal answer. I want tests proving that a POST is never resent, that a redirect to another host is refused while a GET redirected on the same host is followed, that replies over the script limit are cut off, and that a 200 saying "Error=" is a failure. The current enum can't produce any of those conditions, so the fake has to grow.

I'm adding six behaviours. CloseWithoutReply reads the request and disconnects. It differs from Closed, which also closes the listening port, and I want later requests to keep working. RedirectElsewhere sends a 307 to "localhost" on the same port and path. That counts as another host name for the client, but the connection still reaches this server, so if the client wrongly follows it, the request count shows it. RedirectHome sends a 302 to /index.htm. HugeBody sends no length and streams 300 MB. LongLine gives the normal answer plus a 300 KB line, and for the publish script it puts that line into the PuzzleLink. ErrorBody sends a 200 with "Error=" followed by a settable text, which starts as "Mail system down".

The huge body must not be built in memory in one piece. It should be written as the socket drains, with a few 64 KB pieces in flight at a time. I'll count the bytes it hands out in hugeBytesSent(). A test can then assert that the server stopped shortly after the client's cap because the client closed the connection, and didn't read all 300 MB. HugeBodyBytes and LongLineBytes are public constants so tests can refer to the sizes. The streaming loop has to stop once the socket leaves the connected state, or it would keep writing to a dead socket.

The other side needs work too. The client must enforce a size cap and a redirect policy, the web code needs an error-line parser and a function that shortens long server text, and the manage dialog has to shorten its memo text and abort a busy request on Close. The tests should cover each case in a table: the result, part of the failure text, the number of requests the server received, the elapsed time, and bytes streamed under 50 MB. They should also check the exact "Mail system down" message from the error-body case.